The choice of which driver controls show an RMS value beside them is a separate hardcoded name list ("cboxihold", "cboxirun"). It can drift from the driver control definitions. It should instead follow each control's own list type, so every current control shows RMS consistently.

Right now driverControlShowsRms walks a private array, RmsControls, and compares the control name against each entry with QLatin1String. That duplicates knowledge the project probably already holds elsewhere. The driver control rows say which list each control uses, and the intent in the comment is exactly "the current lists show the RMS value". If someone adds or renames a current-list control, the array silently stops matching. The cleaner source of truth is the row lookup: driverControlRow(control) returns a DriverControlRow pointer, and I can check whether its list is DriverList::Current. That needs the header declaring driverControlRow and DriverList to be included here, which still needs a look. With the array gone, the <cstring> include is unused and can be dropped.

For edge cases, an unknown control name gives a null row, and that must return false rather than dereference. A test should pin down that cboxihold and cboxirun still return true. It should also check that a control on another list returns false, and that an unknown name returns false.